When the server refuses a batch of clients added to a service, the rows that were never saved are dropped from the service's client list. Today this is done one client at a time: each client is looked up and each cursor move loads the current row's data from the server again. With a large refused batch, on the order of 100,000 clients, this becomes very slow and floods the server with calls. The refused rows should leave in a single pass. The cursor should end where it does today, and the current row's shifts should load at most once.

Right now dropUnsavedClients walks the given client list and, for each one, calls locate on CDCLIENTE in cdsServClie. If the located row has a null old value, meaning it never reached the server, it deletes it. The before/after delete rules are detached for the whole loop, but afterScroll is not. So every locate and every delete that moves the cursor fires the scroll rule, which probably loads the row's shifts (GetTurno) and makes other remote calls. That is roughly one lookup plus a few remote calls per client, so the cost of a refused batch grows with the square of its size.

Instead I want to visit the dataset once. I build an unordered_map from client code to its position in the given order. Then I walk from first() to eof(), deleting matching unsaved rows and advancing with next() otherwise. afterScroll joins beforeDelete and afterDelete in the ScopedDetach, and I wrap the loop in disableControls/enableControls so bound controls don't repaint on every step. I make sure enableControls also runs when an exception is thrown. I keep the detach instead of adding a "skip scroll" flag inside the rule, because the scoped guard already exists for exactly this.

The tricky part is keeping the final cursor position the same. In the old loop the cursor ended on the last client in the given order that locate found. After a delete it sat on whatever row followed. So while walking I track the found client with the highest order index and record the recNo it has at that moment. Deletes only happen at or after the current row, so that recNo is the position the old code would have reached. If nothing was found, I go back to the starting recNo. Duplicate client codes in the input keep their first index through emplace. After the detach ends, I call afterScroll by hand once, only if something was found, because a failed locate did not move the cursor before. This needs a check that afterScroll is set.

The test for the all-refused case should assert that GetTurno is called at most once. It should also keep checking that the list of possible clients is restored, that cdsServClie is empty, and that changeCount is zero.